The driver-switch tests cover switching to the OFA driver and back, but nothing checks the restore path, which switches a drive back to the driver recorded in the registry. Only the exact service name "nvme" should mean the OFA driver. Any other recorded text, including "NVME", should mean the inbox stornvme driver. Either way the drive should be flagged as needing a switch back, and the recorded value should stay untouched. A test should pin this down, since a loose or case-insensitive match would silently install the wrong driver on restore.

The test class already drives TryToUpdateDriver in both directions and compares the command lines captured from CGeneral::ExecCmd against expected lists. Those lists are written out inline in two tests. The first is the two certutil TrustedPublisher adds plus the devcon update to the package's nvme.inf. The second is the devcon update back to c:\windows\inf\stornvme.inf. The package folder string is also repeated as a local in each test. A restore test would need both lists a third time, so I factor them out instead of copying them again.

I make the folder an inline static const std::string on the fixture. Each command list becomes a const member function returning strings: one returns the vector for the switch to OFA, the other returns the single line for the switch back to inbox. They have to be members and not static, because HardwareId() is called on the fixture. The test that goes to OFA and back then builds its expected sequence by appending the inbox line to the OFA list, which states its meaning more plainly than repeating four literals.

That test also builds a FaultRule inline: nvme_status on nvme1, opcode 0xFA, admin queue, sct 0, sc 0x06, nth 0. This makes the drive refuse vendor reads. I move it into WorkerTest as a static RefuseVendorReads(device) helper, so other fixtures can refuse a drive's vendor reads the same way, and call it here with "nvme1". ASSERT_TRUE inside a void helper is fine for gtest. The base file then needs the sim faults and machine headers. The Clear() call after OnLlfUpdate stays in the test, because the helper's rule lasts until the faults are cleared.

For the new behaviour, I write the test against dialog_.RestoreDriver() and do not touch the production comparison here. I still need to check that RestoreDriver really compares the recorded name exactly and case-sensitively with "nvme". If it does not, this test will fail and point at the fix.

The test has two rounds. First I set the registry DriverName to "nvme" and reset worker_.m_bTroubleWithOS to 0. After the restore, the test expects the flag to be 1, the captured command lines to equal the OFA list, the dialog's driver name to be "nvme", and the controller to rebind under nvme. Then I clear the captured debug output, set DriverName to "NVME", reset the flag, and restore again. This time the test expects the flag to be 1 again, the single inbox command, the dialog's driver name to be "stornvme", the registry value still reading "NVME", and a rebind under stornvme. Resetting the flag before each call is what proves the restore sets it itself and that it is not left over from the first round.

Edge cases worth pinning are the case difference, which is the whole point of the "NVME" round, and that restore does not rewrite the recorded value. The existing back-and-forth test already ends with a WaitForRebind, so it ends with the controller settled under stornvme like the new one. That keeps one test's rebind from still being in flight when the next test starts.